The shared test helpers that install a flat data set, build boundary kernels over a sedimentation grid and synthesize signal still read and write the analysis state as loose global variables: scan info, meniscus and bottom, grid counts, radial grid, kernel array and grid signal. That state is now reached through grouped state objects, so the helpers no longer fit the core code. The helpers should work on the grouped state with exactly the same behaviour, so the distribution tests built on them keep building and passing.

These helpers currently touch bare names everywhere. InstallFlatDataSet fills each scan's entry in pScanInfo with a time of 300 s times the scan index and 50000 rpm, installs the arrays, sets fMeniscus and fBottom, and asserts that BuildCommonRadialGrid succeeds. MakeKernels sets fDistGridCount and nDistGrid to the grid size, frees the distribution vectors, nulls pDistGrid, allocates kernel and normal-equation arrays sized by nScans and nGridPoints, and fills pppKernels[k][j][g] from BoundaryKernel at pGridRadius[g]. MakeData then sums amplitude times kernel into ppGridSignal, with optional TI and RI offsets and Gaussian noise.

The core now keeps that state in grouped objects reached through accessors. From the other test and benchmark sources being updated alongside, the grouping is DataSet() for scans, meniscus, bottom and fit limits, CurrentGrid() for nGridPoints, pGridRadius, ppGridSignal and the fit indices, DistributionGrid() for fDistGridCount and the grid bounds, DistributionVectors() for nDistGrid, pDistGrid and pDistValues, and DistributionStorage() for pppKernels and the solution. I'll route every access in this helper through the matching accessor and change nothing else.

I could add local references at the top of each helper, such as binding DataSet() once, to shorten the lines. I'll keep the plain accessor calls instead: they match the style the sibling files use, keep each site a direct mechanical substitution, and avoid holding a reference across FreeDistributionVectors or the Alloc calls. It is probably fine, but I'd rather not have to check whether those calls rebind the storage behind a reference. Calling the accessor each time in the inner kernel loop costs a little. These are test fixtures with small grids, so that cost doesn't matter.

The ordering has to stay as it is. fMeniscus and fBottom must still be set before BuildCommonRadialGrid. nDistGrid must be set before FreeDistributionVectors, and pDistGrid must be nulled right after it. The allocations must read nScans and nGridPoints from the state the grid build just filled in. The 1-based indexing for scans, grid points and kernel slots must carry over, including the k+1 offset in MakeData and the static_cast<std::size_t> on the scan index. I'll keep the fixed seed of 7 and the fallback of sigma 1.0 when sigma is not positive, so the synthetic data stays bit-identical. The other test files, the benchmark and the conti-run fixtures need the same treatment, and any other helper headers that still use the bare names need a look too.

No new test logic is needed. The existing distribution tests that go through InstallFlatDataSet, MakeKernels and MakeData are the check. They should build against the grouped state and give the same fitted amplitudes and noise estimates as before. If any of them shifts, that points to a missed or mismatched accessor, for example a write landing in a different grid object than the one the solver reads, and not to a real change in behaviour.